When a table is read from another product (MySQL, PostgreSQL, SQLite) and built for SQL Server, a counting column arrives marked as auto-increment, but without SQL Server identity text. The generated CREATE TABLE then has an ordinary column that does not count. Such columns should come out as IDENTITY(1,1). A column that already has identity text keeps that text. A column with a default value gets no identity, since SQL Server does not accept a default on an identity column.

The SQL Server table builder decides what to write for a column from its identity text. A column from another product's reader has empty identity text, so its auto-increment flag is probably ignored and the column comes out as plain "[id] INT NOT NULL". A transfer from PostgreSQL serial or MySQL AUTO_INCREMENT into SQL Server therefore loses the counting. The SQLite builder has the same kind of problem with counting keys of any integer type name, and it is being handled alongside.

The rule I want is an order of precedence. Non-empty identity text always wins and is written as it is now, for example "IDENTITY (100,5)". If the identity text is empty and the auto-increment flag is set, I write IDENTITY(1,1), unless the column has a default value. SQL Server takes no default on an identity column, so that column keeps its DEFAULT and gets no identity. I considered writing the default and the identity together and rejected it, because the server would reject the CREATE. A column without the flag stays unchanged.

The test should check the full CREATE text for four cases: the flag alone, identity text plus the flag, a default plus the flag, and no flag. That pins both the keyword placement and its position before NOT NULL.